Every module keeps its own private list of language-file string ids. The map view has one header, printing has another, and the field-text validator hard-codes a bare number. The same entry ends up with different names in different places, and nothing keeps those lists in step with the language file. I want one shared set of text ids, used by the map window, the GPS logger dialog, printing and field text, so each language string is looked up by a single name everywhere.

In the map window, every user-facing message comes from LoadLangString with an id from the map view's own text header. PromptNewLoggerAt shows txt::NoListWindow when there is no valid ActiveDocument. frmGPS_NewLogger builds its messages as plat::vb::formatSerialQ(serial) followed by txt::SerialInvalid or txt::SerialInList. These names were made up locally. Printing has its own header with its own names, such as StatusLeak and DialogTitle, and the field-text validator keeps a private constexpr for its one string. As a result, nothing stops two modules from naming the same entry differently, or pointing to the wrong one.

I'm switching these files to the shared lang/LangText.h header and using its names: NoDocument, InvalidSerial, AlreadyInList, EnterTheSerialNumberOf, and in printing Leak, Warning and NoLeak. Where two entries would share a base name, the shared header adds a numeric suffix, as in SerialNumber676, Leak408 and Print320. The reason for the suffix is unclear to me, but I'll use whatever the header defines. I considered keeping the module headers as thin aliases, but that keeps two names per entry alive, which is the problem I'm removing. Every include of the map and print text headers, and every use of their names, has to move together, including the tests. The old headers are probably deleted once nothing includes them.

The behaviour should stay the same apart from the ids. The serial prefix still comes before the looked-up text, and the early returns are unchanged. The map window test has to expect the new names for the "already in list" and "invalid serial" messages. The print setup test should check that each caption still resolves to a non-empty string. I still need to confirm that each renamed id points to the same language entry as before, especially NoDocument replacing NoListWindow.